The archive page lists every item and shows the selected one's placements only as plain text lines. A user who sees where an item is stored cannot jump to that location to see what else is kept there, and the page heading never reflects a narrowed view. Clicking a placement's location should narrow the list to items at that location and put the location's name in the heading. A "返回原清单" button should restore the list the user came from. The detail should also offer previous, next and close navigation and follow the window's locks.

Right now `ArchivePage` builds its detail inline: a `m_detail` widget with title, name, category and note labels, plus a `m_placements` layout that `showDetail` empties and refills. Each placement becomes a label reading path · location state · quantity unit. `rebuildList` walks `m_snapshot->items()` unfiltered, and `applyTexts` hard-codes the heading to "全部物品档案". Nothing on the page can be clicked to change the view, and the page has no idea of a location scope.

I move the detail into its own `ItemDetailPanel`. A placement row then becomes a widget with an "openLocation" button, a quantity label and a status badge, and the panel owns its own texts. The page just fills a context with the snapshot, the selected id, a 1-based position (0 when no row or no selection), the list count, whether the user is an admin, and the current `m_flags`. Because the panel's buttons depend on the flags, `setFlags` now calls `showDetail` as well. I could have kept the label rows and made them clickable, but rows with enabled states and badges belong in a reusable widget, not in the page constructor. The panel raises close, previous, next and open-location signals. Previous and next move the list row, bounded by `currentRow() > 0` and `currentRow() + 1 < count()`. Close clears the row and gives the list keyboard focus, but I put the current item back with `QItemSelectionModel::NoUpdate` so the list keeps its current item without re-selecting anything.

Narrowing is the central part. I add `resultIds(view)`: with no snapshot it returns nothing. Otherwise an item matches when the scope is empty, or when one of its open placements (no `closedAt`) sits in a space that equals the scope, or lies under it when `includeChildren` is set. `rebuildList` uses this list with the page's `m_scope`. Since the ids come from the same snapshot, the `item(id)` lookup is expected to be non-null. I expose `resultIds` publicly rather than keeping the filter private, because the main window hands it as a callback to the browse state's `openPlacementLocation` and `returnToPreviousView`. That way the navigation logic decides selection against exactly the list the page shows.

`setView` is how the window pushes view changes. It shows the return button when a return view exists and enables it through `Control::ReturnView`. If the scope changes, it takes the view's selection and rebuilds. If only the selection changes, it calls `selectItem`, and for an empty selection it clears the current row explicitly. The heading becomes the scoped space's name, or "全部物品档案" when the scope is empty or the space is missing. `applyTexts` now only sets the return button's text. Whether the heading gets retranslated on a language change depends on `updatePage` running again, and that still needs a look.

Outside this file, the header gets `setView`, `resultIds`, a `detailPanel()` accessor, the two new signals, and `m_scope`/`m_return` in place of the old label members. `MainWindow` wires both signals through a new `applyViewChange`. It shows notices when a placement location or the return location is no longer available, and its `updatePage` calls `setView`.

The window test needs a second item on a different shelf, otherwise narrowing can't be observed. It should find the placement row as a widget and check that the openLocation button text is "窗口测试柜", the quantity reads "3 支" and the badge reads "待现场确认". Clicking the button should change the heading to the cabinet's name and leave one list entry, with the return button visible. Clicking return should restore "全部物品档案" and the original count.